When an import or a conversion cannot read its input or cannot write an output, the caller learns only a status. To decide whether to print its own fallback line ("could not be read", "could not be written"), the command-line front ends count how many messages the sink happens to hold. That count is shared by everything told during the run, so it can misreport whether this particular failure was explained. The result is a missing or a doubled line. The prepared input and the written-files result should carry the failure's own diagnostic, and callers should learn what was told for this step directly, so that every failure is reported exactly once.

At present the import code tells failures to the sink as ready-made messages. The messages come from read_messages::ReadFailedMessage, from WriteFailedMessage, and from OpenFailureMessage, which takes a fallback message as its third argument. Nothing about the failure is recorded in the PreparedInput or WrittenFiles that the run hands back. Prepare and PrepareMemFile only set PrepareStatus::NotRead and return. Write sets failed_output and returns. Callers such as the dumper and the batch converter then ask sink_.HeldCount() whether anything was said, and print a fallback line if not. That is the weak point. HeldCount reflects everything the sink still holds, not whether the step that just failed explained itself, and it couples every front end to the sink's buffering.

The whole-file write path makes this sharper. WholeFileFailureMessage can return nothing when the file layer recorded no cause. That silence is meant for the dialogs, but a terminal must still say something. The terminal side currently detects the silence through the held count in the batch converter, and through value_or in WriteDocument.

My plan is to move every site here to typed diagnostics: FileDiagnostic(MessageCause, path), OpenFailureDiagnostic(cause, path, MessageCause::ReadFailed), and WholeFileFailureDiagnostic. Words are then chosen from the cause when the sink prints them, not baked in at the call site. Around each read in Prepare and PrepareMemFile I wrap sink_ in a ToldSink. On NotRead I copy told.Told() into input.problem, so the caller asks prepared.problem instead of HeldCount. In Write I assign the diagnostic to written.failure before telling it. For the whole-file case the optional is stored as it is, so an empty failure keeps meaning "no cause known", and the sink is told only when it holds something. For a failed placement I always build a WriteFailed diagnostic. The alternative would be a reset-and-count API on the sink, which still leaks buffering into callers. A wrapper that remembers what passed through it is local and cannot be confused by earlier messages.

Edge cases matter here. If OpenFailureDiagnostic returns nothing, or the reader fails without telling anything, told.Told() is empty and problem stays empty. The caller must then print its own line, which is why the dumper's condition becomes !prepared.problem. FileRead::NoText and the other statuses do not set problem, so the condition for them still rests on the status check. I also need to confirm that the ToldSink forwards to sink_ exactly as before, so that held messages still flush in order. And if more than one diagnostic is told during a read, I should check what Told() returns, probably the last or the first.

Elsewhere, the old read_messages, write_messages and run_messages headers give way to point_file_texts. MemFile::Read, the dumper, the batch converter and WriteDocument switch to diagnostics, and the sink tests drop HeldCount. Tests should pin three things. A missing input yields one "file not found" line and a non-empty problem. A write failure with no recorded cause leaves written.failure empty while failed_output is set. A second Flush writes nothing further.